The coming-occultations list always derives its first year from the start instant. A caller that wants the whole place history, such as a tool listing every event for Basel from 1980 on, has to invent a start date to get there. The year range and the start cutoff should be set separately: the range selects events, and the start instant only drops those already over. The usual "from now on" use should stay just as easy.

Right now ComingOccultations sets hist.firstYear from input.startJD, using the UT year of startJD minus one day. The day's margin keeps an event that began before the start and is still going. ComingInput carries only the place, startJD and lastYear, so the two meanings are tied together. The Basel tool has to set startJD to 1980-01-01 just to get the years it wants.

I'll give ComingInput an explicit firstYear, defaulting to 1980 next to lastYear 2100. startJD will default to minus infinity, so no fourth contact is filtered out unless a caller asks for it. That lets the Basel tool drop its start date entirely. The year-from-start rule, with its one-day margin, moves into a helper, ComingFrom(place, startJD), so "from this instant to 2100" stays one call. Keeping the rule inside ComingOccultations would keep the two meanings coupled. The test that builds a 2005 start should switch to the helper. It should still get the 2010 and 2024 events and skip the 2000 one. The other callers of ComingInput probably need the same check.